The profile list file is located by the product name taken from Config.ini, and that name is currently trusted as given. An empty name, "..", or a name with a slash points the lookup at Config.ini itself, at a folder above, or into a subfolder. Such names should read no profile list and keep none anywhere. Only plain file names should resolve to a list.

Today the path of the product's list file is built by joining the configs folder, the product name from Config.ini, and "Config.ini". Nothing checks the name first. An empty name ends up at Configs/Config.ini. A ".." climbs to the data folder's Config.ini. "Profile/x" descends into a subfolder. Any of these can make ReadProfileList return entries from a file that was never the product's list, and a save could go there as well. The fix I want is for ProfileListIniPath to return an empty string whenever the name is not a plain file name. Readers and writers then treat an empty path as "no list". Rejecting bad names is clearer than trying to normalise them. The project probably already has a file-name check (IsSafeFileName) that I can reuse. Every caller of ProfileListIniPath still needs a look, to make sure an empty path is never written to.

For the test, each row plants a real list file at exactly the spot the joined path would reach, with one entry, "Elsewhere". It then sets that product name and expects an empty path and an empty list, so reading through an unchecked name would fail the test. Afterwards it sets "Test Mouse" and checks that the path is GetConfigDir() + "/Test Mouse/Config.ini", so that ordinary names, spaces included, keep working.